When two writers append to the same file, for example through two separate mounts, one of them can silently overwrite a chunk blob that the other has already committed. The loser's data disappears with no error to anyone. This happens with the partial last chunk that a writer re-read when it loaded the file, and with a chunk that the other writer created in the meantime. A writer that has fallen behind should instead fail, at the latest when it flushes, and should then stay failed. The content the other writer committed must remain whole and readable.

Today a writer re-reads the partial last chunk when it opens the append stream, through ReadEntry, and later writes the full chunk back with WriteChunk unconditionally. Nothing ties that write to the blob version it read. If another writer committed a longer version of that chunk in between, or created a chunk at an offset this writer assumes is fresh, the stale writer replaces it. The base blob's record may even still look consistent afterwards.

My plan is to make every chunk write conditional on what this writer itself saw. In the header I add a map, chunk_etags_, from file offset to ETag, guarded by properties_mutex_. CreateAppendStream fills it when it re-reads a chunk blob (start > 0 and at or past d). For that path ReadFromChunk gets an optional etag output, taken from the response. A chunk that does not exist reads as zeros and gets no entry, so its write must demand that the blob is still absent. A new WriteChunkBlob carries that If-Match or If-None-Match logic. TruncateToZero clears the map because the chunks it named are retired.

Retries complicate this. A conditional write whose first attempt landed but whose answer was lost comes back 412 on the retry. HoldsWhatWasSent compares the blob's bytes with what was sent, and LandedEarlier does the same for the base blob's record using SameRecord, so that case is not reported as a conflict. Plain optimistic locking on the base blob's record alone is not enough, because chunk blobs are overwritten before the commit. The stale writer would have destroyed data before its commit failed. FenceOtherWriters is the other half: it rewrites the base blob's metadata unchanged, conditioned on the loaded ETag. That makes any writer that loaded earlier fail its commit from then on. Where exactly it is called still needs settling in file.cpp.

Tests should pin both cases. First, a stale writer whose partial last chunk (5 MiB committed) was extended by another writer. Second, a stale writer whose first new chunk (4 MiB committed, the next chunk created by the other writer) now exists. In both, the stale writer fails by flush, keeps failing on later appends, and the other's committed content reads back intact. A test should also cover a retry after a lost response, where the write must succeed.